The desktop pairing end-to-end test only proves that text copied on A reaches B. It never proves the reverse. Pairing is meant to be symmetric, so the test should also show that a copy made on B's display arrives on A's clipboard and that both pages count it.

Right now the test pairs the two pages by clicking. It copies a string on A's display, waits for B's clipboard to hold it, and then checks that A shows "1 sent · 0 received this session" and B shows "0 sent · 1 received this session". Only one direction is exercised. A regression that breaks B→A delivery, or breaks the received counter on A, would pass unnoticed. I am extending this same test instead of writing a separate one because the pairing already exists here. Repeating the click-to-pair setup would cost time and would not cover the case that matters: traffic flowing back over the same session that just carried A→B.

I copy a distinct string on B that includes the pid, so it cannot be confused with the earlier text. I reuse clip_b.copy with the scratch file and then remove the scratch file afterwards. I poll clip_a.paste with the same 20s eventually window and record what was pasted so a failure message is readable. After that, both pages must show "1 sent · 1 received this session". This pins down that the counters on each side update for both directions. The screenshots stay last, so they capture the final symmetric state.